The VST3 editor has a fixed size and refuses the host's content scale, so on high-density screens it draws too small. It should follow the host's display scale. When the scale changes, the window should resize to match. VST 2.4 hosts, which reach the editor through the bridge, should get the same behaviour.

Today PlugFrame::resizeView just returns kResultFalse, so a view can never grow or shrink its window. queryInterface hands out IRunLoop only outside Windows. Once the view follows a content scale, it needs a way to ask the host window for a new pixel size. The frame doesn't own the window, so I give PlugFrame a callback, onResize, that takes width and height. resizeView computes the size from the ViewRect and calls the callback. Only if the host agrees does it call view->onSize and return kResultOk; a missing callback or a refusal stays kResultFalse. Null arguments get kInvalidArgument.

In the VST 2.4 bridge, openView sets onResize to audioMasterSizeWindow. A scale can arrive through effVendorSpecific before any window exists, and an editor with no window has nothing to idle it. So IRunLoop must be offered on Windows as well. Tests should cover accepted and refused resizes and the null arguments.